In the bill query center, pressing Enter in the date-range combo and the field combo does nothing useful. It should behave the way Enter already does in the find box and the date edits. Exporting bills or the grid should also check rights against the window's own command, whether that is the query center or a group, with no second notion of which command owns the list.

Today the constructor installs the event filter only on findEdit_, grid_, fromEdit_ and toEdit_, so Enter in dateBox_ and fieldBox_ is never handled. I'll hook both combos through attachEnterKey so they get the same Enter handling. I still need to check that this handling works for a combo box, and that it doesn't also fire the combo's own activation and run the query twice.

For rights, exportBills and exportGrid pass rightsTag(), which returns commandTag() when it is nonzero and tag_ otherwise. That fallback meant a separate idea of "the list's command" lived next to tag_. tag_ is meant to be the window's command, either the query center or a group, and rights and layout should both follow it. So I'll drop rightsTag and pass tag_ to ExportListedBills and ExportGrid, and put that meaning in a comment on tag_. I could keep the helper and just change its body, but then two names would stand for one value. Other callers of rightsTag probably exist and must move to tag_ as well. A test should open a group window, export its bills and its grid, and confirm the rights check uses that group's tag. It should also press Enter in each combo and confirm the expected action runs once.